The device-ratio test at ratio 2 checks only that the cell bitmap holds the right colour inside each cell. It never checks what reaches the window. A fault in putting the cells over the map in the window's picture area at ratio 2 would pass unseen. The test should also check the window pixel for pixel.

Right now the test walks the interior logical pixels, from 2 to side − 2 on each axis. For each one it finds the cell with CellUnder and works out the expected colour, kCellA or kCellB. It then asserts that every one of the four device pixels in p.cells() has that colour. Nothing looks at p.viewer.WindowDC. So offsetting the picture area, or combining the layers wrongly, at ratio 2 goes untested. The header says ComposePicture copies MapLayer and then PictureLayer with AND into the picture area. So the window pixel should be the cell colour ANDed with the map pixel at the same device position.

I'll take p.viewer.layout.picture as the area. I'll map the logical point to device space as 2 × (area.left + x) and 2 × (area.top + y) in the window, and as 2x, 2y in MapLayer. Then I'll assert equality with expected & map pixel. One device pixel per logical point is enough, because the cell bitmap is already checked at all four. The cell assertion also gets rewrapped so the lines stay short.